The main window's code lives under a "console" directory and in a `console` namespace, which misdescribes it: it is the program's main window, not a console. The wanted outcome is that the window and its helpers live under a main-window name, with its tests and their shared fixture named to match. Everything that uses the window, including the other-station wait test and the receive test, should refer to it by the new name and behave exactly as before.

At present the other-station test includes "console/console_fixture.h" and "console/frm_korvane01.h". It derives from `consoletest::ConsoleFixture`, and it builds, sets up and tears down `console::FrmKorvane01`, including the `SetFinPrograma` hook it clears in TearDown. The window's code is moving to a main_window directory with a `main_window` namespace, and the test fixture is moving with it, so this file must follow or it will not compile. Only names change here. The wait behaviour, the Anular click, the other station's rollback in TearDown and the helpers stay as they are.

I am keeping the fixture class name `ConsoleFixture` and changing only its namespace, to `mainwindowtest`. That keeps the rename small: the many `ConsoleFixture::SetUp()` and `ConsoleFixture::TearDown()` calls stay as they are, and renaming the class can be done later on its own. Every reference needs updating, not just this file. That covers the receive-grid test, the window test (including the `main_window::FechaCorta` uses), the dead-server test and the receiver's test that opens the real window. Anything else that includes the old paths probably needs a look as well, for example the build lists and reportes.h. No new test is needed. The proof is that the existing suites build against the new paths and pass unchanged, including the other-station wait and time-out cases.